The file stream and the replacing file stream each carry their own identical copy of the handle-level Read, Write, Seek and GetSize code, including the EINTR retry loop. A fix to one copy can silently miss the other. There should be one shared implementation that behaves exactly as both do today.

Today TFileStream and TReplacingFileStream each own an int FHandle and implement Read, Write, Seek and GetSize the same way. Read and Write return 0 for a closed handle or a non-positive count. Otherwise they loop through TransferAll, which retries on EINTR and stops at the first failed call or one that transfers nothing. Seek maps soCurrent and soEnd to lseek's whence. GetSize reports st_size only for regular files and 0 otherwise. Each source file also has its own TransferAll template.

I want a common base that both derive from, holding FHandle as a protected member and providing those four overrides. Opening, SetSize and Close, or the rename logic, stay in the subclasses. A free helper taking a handle would also work, but each class would still need four forwarding overrides. The base class removes them outright.

The duplicate TransferAll and its definitions come out of the replacing stream's file. Any includes left unused there probably need a look. Tests should confirm the unchanged behaviour: reads and writes on a closed stream return 0, seeks on a closed stream return -1, and GetSize is 0 for non-regular files.